When a script calls for a save or continues a saved game, the engine's work of writing or reading that save is charged to the calling hook's budget. A large but legitimate save can then stop an honest hook, or push the frame past its bound. That work should not count against the script. The largest-save test is disabled today because of this and should pass.

Today, when a Lua hook calls SaveGame, the whole save is written inside the hook's call, and the time counts toward that call's charge. The start path in LuaPlayGame also charges the save's bytes at kScriptLoadSecondsPerByte before the save is read back. Both charge the script for work whose size is bounded by the game's own save caps rather than by the script. That is why DISABLED_ContinuedThroughEveryRoomAndSavedAgain is off. I want a scoped guard, declared in the budget header, that sets the current outermost call aside the way the engine's own work between a frame's calls is set aside. It zeroes the depth, clears the stop, and marks the call not running. Hooks called during the work become calls of their own and see the frame as already spent by the call so far. On exit, the call's clocks shift forward by the work's CPU and wall time, so the call resumes as if the work had not run. The frame's clock and the close watch still see that time. Outside any call (depth zero), the guard does nothing.

I prefer this to tuning per-byte charges, because no charge matches a save's real cost. Allocation failure just leaves the call charged, which is acceptable. The guard goes in SaveGame after the in-progress check and around LoadSavedGame in PlayGame. The save-bytes charge in LuaPlayGame goes away. PlayGame, RestartCurrentChapter, SaveGameToProfile and StartLoading leave the not-yet-proven list. PlayGame and RestartCurrentChapter become proven by a test that a chapter start is refused before its script compiles when the frame has too little left. The largest-save test gets re-enabled.